When a nudged template (one moved by a manual offset) is removed by an edit, such as selecting it and typing over it, it stays in the equation's list of nudges so that undo can restore it with its offset. Until undo happens, the removed template can still be clicked where it used to be drawn. It also still counts toward the equation's total bounds and picture ink, so the equation looks bigger than what is actually on screen. A template that has been taken out should be neither hit nor measured. Once undo puts it back, it should be hit where it is drawn again.

Today, click_at, ceqn::total_bounds and picture_bounds_of all loop over the nudge list. The only entries they skip are those whose node pointer is null. An edit that removes a nudged node leaves its entry in the list on purpose, because the undo step puts the node back with its nudge. The removed node also keeps its parent link. So a null check cannot tell a detached node from a live one. Hit testing then offsets the click by the stale nudge and can land inside a node that is no longer in the tree, which probably leaves the caret pointing at garbage. The bounds code also unions in a rectangle for something nobody sees.

Dropping the entry on removal would break the undo story, and following parent pointers up to the root proves nothing, since those links survive. Instead I'll add ceqn::nudged_in_tree. At each step up from the node, it asks the parent, through ceq_for_each_child with ceq_walk::all, whether the node is still one of its children. It returns false on a null node, a null root, or a missing parent. This costs a child walk per level for each nudge, but nudge lists are small. All three call sites replace their null check with this test.

The test nudges a stack template 40 pt down and records the nudged bounds. It then selects the template and replaces it by typing "g". It checks that a click at the template's old drawn spot leaves no position fault, and that the bottom of the bounds shrinks. After undo, the same click must land at /1/0:0 again.